The template description types carry "Spec" names: TemplateSpec, ColumnSpec and NextSpec. Detection results expose the found template as a field called spec. The rest of the code and the people working on it speak of a template's settings, so the names no longer fit, and they read oddly next to the template file format and the tests. The wanted outcome is a consistent "settings" vocabulary across the template types, the detection result and every caller and test. Nothing about parsing, writing or capturing should change. Only the names should.

Today the parsed form of a template file is a TemplateSpec. It holds a list of ColumnSpec entries and a NextSpec for the next-page rule, and ParseTemplateText and ReadTemplateFile return one. The detection result also carries one under the member spec. That member is what this detection test reads in several places: valueOf searches d.spec.columns for a caption, the test checks d.spec.next.kind, it feeds d.spec through TemplateFileText, and it builds a FileTemplate directly from d.spec for the large-page case. The trouble is the naming. The types describe settings that a user edits and saves, and "spec" makes them harder to talk about consistently.

I am renaming the whole family together: TemplateSpec to TemplateSettings, ColumnSpec to ColumnSettings, and NextSpec to NextPageSettings, which also states what the next rule is for. The detection result's member becomes settings. Local variables named spec become settings so that readers do not see the old word in the tests. I could add type aliases for the old names and keep them around. But then both vocabularies would live on indefinitely, and the point is to have one. A clean rename lets the compiler find every remaining use.

Beyond this file, several places have to follow. TemplateSpec's member functions hasDetailColumns and expandedStart need updating, along with ReadColumn, ReadNext and ParseTemplateText. The format tests and the capture tests' firmsWithEmail helper need updating too. FileTemplate's constructor, WriteTemplateFile, TemplateFileText, DescribeDetection and the detection code that fills the result probably take or produce these types as well and need a look. Field names inside the types stay as they are: columns, next, detail, wait, records. Only the type names and the detection member change.

No behaviour should shift, so the existing tests are the check. The detection test should still find the same first-row values through valueOf and the same next kind. A template written from what detection found should still capture the same number of distinct lines, each with as many fields as there are columns. The huge page should still yield between one and MaxRecordsPerRead lines. The format round-trip test should still read back identical text.